The plain forms of the payment calls (productInfo, payByCard, paymentDetails, verify) pass their successful result on through a shared helper. That helper takes the whole gateway result by value and reads the value from an rvalue of it. This only works if the result type can be moved and offers an rvalue-qualified accessor. Otherwise the wrapper is copied, or the code does not build. These forms should hand over the value, or nothing on error, without moving or copying the result wrapper itself.

Today orNothing receives a GatewayResult<T> by value, so every wrapper lambda moves its result into the parameter. The helper returns nullopt when the result tests false. Otherwise it returns std::move(result).value(). That one helper serves productInfo, payByCard, paymentDetails and verify. Each of these calls its OrError twin and forwards orNothing(std::move(result)) to the completion. The approach leans on two things about GatewayResult that I would rather not assume. The wrapper has to be cheaply movable. And value() needs an rvalue-qualified overload, or the "move" quietly becomes a copy of the payload. Probably one of these does not hold.

I want orNothing to take the result by non-const lvalue reference and move only the contained value out, with std::move(result.value()). That needs nothing but an lvalue value() accessor returning a reference. I choose a reference over a forwarding or const parameter. Const would block moving the payload, and a template with forwarding would still need the rvalue overload I am avoiding. The cost is that the helper no longer takes temporaries. That is fine, because every caller passes the named lambda parameter. I drop the std::move at all four call sites. The result object is left holding a moved-from value, but nothing reads it afterwards.

The error path is unchanged: a false result still gives nullopt. Other callers of orNothing, if any exist elsewhere in the file, need a look so they pass an lvalue. A test should check that each plain form gives the payload on success and nullopt on error. Ideally it uses a payload that counts copies, to show the value is moved into the optional rather than copied.